Certificate drawing and certificate issuing are tangled together. Building the PDF also picks the preview folder from global settings, asks the save dialog, opens the file and feeds the register through a callback. The certificate tests carry all of that too, with fake dialogs, clocks and file openers. I want making a certificate document to be only drawing it: the record, the draft flag and the program version in, a document out that can be written to a path with a plain written-or-why result. Saving, opening and recording should live apart, with their own tests, so each side can change and be tested alone.

Today the certificate tests go through `pdf::DrawAndSaveCertificate`. Its arguments are a file name, a folder, the record and the draft flag, and in `MainWindow::CreatePdf` also a stamp and a callback that sets up the `PendingCertificate` register entry. For drafts, `savePreview` reads `globals::tempFolder`. It reports a failure when that is empty, makes the folder again in case another copy removed it, saves through `pdf::SavePdf` and then opens the file. For final certificates the save dialog runs, starting in `globals::documentsFolder` or the Desktop. The result is a `PdfOutcome` with a `PdfStatus` of Saved, Failed or Cancelled. So the pdf layer depends on globals, the debug log, `QCoreApplication` translations and the dialogs, and the tests here need `TempHome`, `ScriptedDialogs`, `OpenRecorder`, `FixedClock` and `LogCapture` just to check that a page was drawn.

The cause is that one function does two jobs. Drawing a certificate needs only the record, the stamp and, for the embedded record envelope, the program version. Issuing one needs folders, a dialog, the default application and the register. I split them. `CertificateDocument` takes the version as an argument instead of the pdf code reaching for it, and it returns a `platform::PdfDocument`. Writing it is that document's `save(path)`, which returns a `platform::WriteOutcome` with `written` and `reason`. Preview folders, the save dialog and recording move to an issue layer, and `MainWindow` includes that layer instead of `pdf/Certificate.h`.

The code itself suggests another route: keep `DrawAndSaveCertificate` and add more callbacks for opening and for the register. That would leave the pdf module knowing about dialogs and globals, and the register ordering would stay hidden inside a lambda. A plain document with a save method is smaller and easier to test, and the `WriteOutcome` result is probably the same one the atomic file writer already returns.

For this test file, the tests about saving, opening and recording leave for the issue tests. That covers the preview in the temporary folder, previews twelve hours apart, an unsavable preview, the folder removed by another copy, saving through the dialog, a cancelled dialog, the missing folder falling back to the Desktop, and a failed final save. The `unwritablePath` helper and the `using globals::...` lines go with them, and the header comment should say where those tests live now. What stays here is naming (`finalNames`, `previewNames`) and the read-back tests. Those now build the document with `globals::programVersion` and call `save(path)`. I use `QVERIFY2` with the reason so that a failed write says why.

Edge cases still matter. The certificate with characters a PDF cannot hold must still be written with an empty reason, so I keep the reason check next to `written`. The size tests still need a real file before the size is measured against the limits. The full-disk test goes through the same write path and has to switch from `PdfStatus` to `outcome.written`. Its local byte helpers can probably move to a shared test-files helper. `pdf::InitPageMargins` no longer runs in `CertificateDocument`; I need to look at whether anything else still relies on it.

The tests should pin down that the document written by `save` reads back with poppler and carries the expected text. They should also check that unusual characters do not make the write fail and that the subset fonts keep the file small. The dialog, folder and opening behaviour, including the Desktop being remembered after a cancelled dialog and failures being logged with the file and reason, must come back in the issue tests so no coverage is lost.